ContactsPage exposes its inner widgets through a row of public getters: search field, count label, list, model, empty hint, Google state bar and add button. Only the tests use them. They widen the page's interface and tie the tests to its internal layout, not to what a user or a screen reader meets. The same pattern appears on the state bar, the contact editor sheet, the global search view and the main window's sidebar. I want these getters gone. The tests should reach each part by the object name it already carries, and they should keep checking exactly the same behaviour.

Today the contacts tests drive the page through accessors. They call page->searchField()->setText, read page->countLabel()->text(), and walk rows through page->model()->index(r). On the header they go through page->stateBar() and its own titleLabel, statusLabel, syncButton, importButton and busyIndicator. The editor tests use sheet.nameField() and sheet.emailField(). The only reason these accessors exist is so tests can get at the widgets. The widgets already have object names such as contactsList, contactsSearch, contactsCount, contactsEmpty, googleStateBar, googleStateTitle, contactsStatus, syncGoogleButton, importContactsButton, contactsBusy, contactName and contactEmail. Screen readers and the layout checks already rely on those names, so they are the more honest handle for a test. I still need to confirm that every one of them is actually set in the widget code, and that each is unique under the parent it is searched from.

I could keep the getters and mark them test-only, or make the test fixtures friends. Both still couple the production headers to the tests. Looking parts up by name uses something the widgets already need for accessibility. The menu test already did this for contactsPanel with findChild followed by ASSERT_NE. I want one shared test helper that finds a typed child by name and fails the test, naming the missing part, when nothing matches. Then no call site needs its own null check and a renamed widget shows up as a clear failure, not a crash. In the contacts test file I add a small part<T>(name) wrapper on the fixture for lookups from the page.

The model access needs care. The list view hands back a QAbstractItemModel pointer, so the one-argument list-model index(r) is not available. Rows have to be taken with index(r, 0). Reading through the view's model also means the tests check what the list actually shows. The roles (BadgeRole, ImportedRole and Qt's own AccessibleTextRole) are still read through index data, so they need to reach the view unchanged. That probably holds, but I'll confirm it if the view sits on anything other than ContactsModel.

Lookups are recursive, which affects scope. The import test finds importContactsButton and contactsStatus straight from the page even though they live inside the state bar. The header test searches from the bar itself. Either works as long as no second widget under the page shares those names. The empty hint is looked up only while the list is not showing, so it has to exist as a child at those times.

With the accessors gone from ContactsPage, every other caller must move as well. That covers the contact row menu test (list and model), and in the same sweep the global search tests (queryField and hitModel become searchField and searchHits) and the main window tests (sidebar). I still need a project-wide check that no non-test code calls any of the removed getters. Whether the state bar and editor sheet getters can also be dropped depends on that same search. heading() and primaryButton() stay on the sheet because the tests still call them.

The expectations themselves must not move. The search still filters by name or e-mail while the count reads "4 contacts". The empty hints keep their exact texts. The header keeps its connected and unconnected titles, the status text and the busy-state enabling. The editor still stores text as typed and refuses blank names. Delete still takes effect at once, and the import still ends with "6 contacts". If all of that passes through name lookups, the refactor has changed how the tests reach the widgets and nothing about what they assert.